The PIDL list has no single answer to who owns the ID lists it holds. It frees them only when someone has set an allocator on it. Otherwise it just keeps raw pointers that the caller has to keep alive elsewhere, and tests and callers do exactly that with side vectors. That makes leaks and double frees easy, and the duplicate-ignore and duplicate-error paths silently drop the incoming list. I want the list always to own what it holds and to free entries when they are deleted or cleared. There should also be an explicit way to take an entry's list back out, and the list should lend read-only pointers only.

Today `TKdPidlRec` holds a bare `LPITEMIDLIST`, and `Pidls` hands it back as mutable. Ownership depends on an `Allocator` field. When it is set, `Delete` and `Clear` free the lists through it. When it is null, the list only borrows, and the caller must keep the memory alive. The tests do this with an `owned` vector next to the list. The tree refresh matching code goes further: it casts away const on a node's `RelIdList()` so it can feed the node's own list into `AddObject`. Both modes live behind one type, and nothing in the signatures tells a reader which one applies.

I'd rather make the list always own its entries. The alternative the code suggests is to keep `Allocator` and always set it. That still leaves a raw pointer crossing the API with no statement of transfer. It also leaves the duplicate paths undefined: on `dupIgnore`, `AddObject` returns the existing index and the passed list is neither stored nor freed. Taking a `TKdIdListPtr` by value in `Add`, `AddObject` and `InsertEntry` settles all of this. If the entry is stored, the pointer is moved into the record. If it is ignored, or the duplicate error is thrown, the parameter goes out of scope and frees the list. The header comment should say so. `TKdPidlRec::Pidl` becomes a `TKdIdListPtr`, so `Clear` is just `FItems.clear()`, and the `Allocator` member goes away.

Callers sometimes need a list back without copying it, so I'll add `Extract`. It checks the index, moves the pointer out of the record, erases the entry and returns the pointer. `Delete` then becomes `Extract` with the result discarded, so the two can't drift apart. `Pidls` returns `LPCITEMIDLIST` from `.get()` and is documented as lent, valid only while the entry stays in the list. `Find`, `IndexOf` and the `Sort` comparator switch to `.get()` as well. The sort's swap exchanges whole records, which for a move-only record just moves the owning pointers. Insertion into the vector and `shrink_to_fit` in `SetCapacity` need only movable elements, so they keep working.

Edge cases to check. A null pointer in a record used to be skipped before freeing; a null owning pointer is fine to destroy. `Extract` with a bad index throws from `CheckIndex` before anything moves. Because `Add` takes by value, the caller's pointer is already empty when a duplicate error is thrown, and the list is freed during unwinding rather than leaked.

Every caller has to change. The tests switch from `pool(p)` to an owning `Item(p)` helper and drop their `owned` vectors. The set in the inconsistent-order test becomes `std::set<LPCITEMIDLIST>`. The refresh matching code can no longer lend a node's list to the list without a copy. Pairing children with enumerated items probably needs its own home that doesn't go through this class, and that rework still needs a look. Any other users of `Allocator` or of a mutable `Pidls` result also need checking.

Tests should pin these down. `dupIgnore` returns the existing index and leaves `Count` unchanged. `dupError` throws "TKdPidlList: Duplicate PIDL" without leaving a stray entry. `Extract` returns the pointer that was stored and shrinks the list. The lent pointers stay distinct and valid after `Sort`. The existing ordering and `Find` insertion-point tests should still pass with owned items.